The pipe client returns the daemon's own errors and its own local failures in the same error type. Local transport failures are recognised only by an Internal code plus a "transport: " prefix on the message. So a daemon reply that happens to be worded that way is mistaken for a broken connection. Failures from the frame layer are also sorted by matching text prefixes. Callers need a reliable way to tell a daemon answer from a failure on this side, and to know which step failed. The text the CLI reports must not change.

Today `exchange` returns an `Answer` holding an `IpcResult` and a `from_daemon` flag. Every local failure is squeezed into an `IpcError`. Connect, write, correlation and timeout problems go through `transport()`, which gives code Internal and adds `kTransportPrefix`. Read failures go through `classify_read_failure`, which looks at the start of the frame layer's text: "decode: " becomes MalformedJson, "frame " becomes FrameTooLarge, and everything else is treated as transport. `request` then sets `Exchange::local_failure` from the negated flag. Elsewhere, `is_transport_failure` decides by testing for code Internal and the prefix.

That is the root of the problem. The daemon can send an Internal error whose message begins with "transport: ". `is_transport_failure` would call that ours and a connection problem, even though the daemon answered. Classifying by text prefix is fragile in the same way. It depends on how the frame layer words its strings, not on what actually failed.

I want the exchange to return a result whose error records where the failure came from. There are two cases. A daemon failure carries the daemon's `IpcError` unchanged. A local failure carries the step that failed and its text. The steps are Connect, Encode, RequestTooLarge, Write, ReadLength, ReplyTooLarge, ReadPayload, Decode, Correlation and Deadline. With that in place, `exchange` returns the result type directly and `Answer` goes away. `request` builds an `Exchange` from just the result and `written`, and a timeout becomes a Deadline failure. For the read path, `read_response_frame` should report a kind alongside its text, so `step_of` can map it with a switch instead of matching prefixes. The switch ends with a fallback return in case the enum value is out of range. Whether a failure counts as transport becomes a property of the step. Encode, RequestTooLarge, ReplyTooLarge and Decode are not transport failures, because a new connection would not fix them. Every other step is. This matches the old behaviour: serialize, frame and decode errors never carried the prefix.

The CLI still needs an `IpcError` to print. `as_reported` returns the daemon error unchanged. For a local failure of any step, it returns Internal with "transport: " in front of the text. So the reported wording stays as before, including for decode and oversized frames, which the CLI already reported that way. One edge case needs care. `as_reported` dereferences `local_failure()` whenever there is no daemon error. That is only correct if a failure is always one or the other, so the header's type has to guarantee it. Another point is the failure text itself. Decode text keeps its "decode: " prefix, read steps keep "read length:" or "read payload:", and the timeout keeps "request timed out". The reported strings therefore come out the same.

Other code has to change too. The header needs the new types, the per-step transport test, and the reporting function. `read_response_frame` needs a structured error. Every caller of `is_transport_failure`, and every use of `Exchange::local_failure`, has to move to the new shape. The daemon client is probably among them, since its recovery logic depends on telling transport failures apart. `request_blocking` probably needs checking as well.

The tests should cover each case in one exchange. A health reply should be a success. A daemon `unknown_job` error should be a daemon failure. A daemon Internal error worded "transport: read length: x" must stay a daemon failure. Truncated length and truncated payload, an oversized announced length, a correlation mismatch and a server that never answers should each produce their matching step and text. A separate CLI test should check that each local failure is reported as Internal with the prefix, and that daemon errors pass through unchanged.